Writing a large genotype chunk as HapMap or VCF text is slower than it needs to be. Today every group of lines is fully formatted on the thread pool, then the calling thread writes it to the sink while the pool sits idle, and only after that does formatting of the next group begin. Formatting and writing should overlap, so the sink is kept busy while the next lines are prepared. A chunk's memory cost should stay bounded whatever its size. Writing failures must still report exactly how many whole lines reached the sink.

Right now `write_lines` walks the chunk in groups of `group_rows`. For each group it formats `n_blocks` blocks into `blocks_`, using `tbb::parallel_for` inside `run_in_global_pool` when there is more than one block. It then shifts `line_ends_` into group-wide offsets, collects the blocks as `string_view`s and calls `sink_->write_gathered`. It counts the lines the sink took whole with `upper_bound` over `line_ends_`. Formatting and writing strictly take turns. With `kTextGroupBytes` at 32 MiB, the pool idles for the whole of every gathered write, and the calling thread idles while the pool formats.

The fix is double buffering. I'll move the per-group state (blocks, block count, line ends) into a `TextGroup` struct and keep two of them in a `std::array` on the stream. A lambda `format_group(g, group)` holds today's body. I format group 0 up front, on the calling thread if the whole chunk is a single block, otherwise through `run_in_global_pool`. In the loop, before writing group g, I submit the formatting of g+1 into the other slot with a `tbb::task_group`, run from inside `global_pool().execute`. That puts the task in the process-wide arena. The task body opens a `PoolScope`, so the nested `parallel_for` inside `format_group` stays in that pool. Because the task is already running in the pool, `format_group` now calls `parallel_for` directly and no longer wraps it itself. Then the calling thread writes group g. At the top of the next iteration I join the pending task by waiting on it through `run_in_global_pool`.

Another approach the code suggests is simply shrinking the groups. That cuts peak memory but keeps the serialization, so I'd rather overlap. Overlapping doubles the live buffers, so I'm also lowering the constants, to 4 MiB groups of 256 KiB blocks. Two groups in flight then take far less memory than one 32 MiB group did. The smaller blocks also give the pool enough blocks per group to spread the work. The comment above the constants has to describe the new scheme: two groups of memory per chunk, and a chunk of one block formatted on the calling thread.

The edge cases are about lifetimes. The task captures `chunk`, `sites`, the lambdas, `next` and the other slot by reference. So it must never outlive the call, and it must never write into the slot the sink is reading. Alternating slots with `g % 2` handles the second point, provided I join before launching the next task. On an error from `write_gathered` I still add the whole lines taken to `written_snps_`, then join the pending task before returning the status. That is why the return is an explicit branch rather than `QV_TRY`. The normal exit joins at the last iteration's top, and the last iteration starts nothing. A chunk with zero rows needs a look: `n_groups` would be 0, but group 0 is still formatted up front. That is probably harmless, since `rows` comes out 0, but I'll confirm it.

The header changes with this. `blocks_` and `line_ends_` give way to the `TextGroup` struct and `groups_`, which means including `<array>`. In this file I need `<tbb/task_group.h>`. I should check that `PoolScope` and `global_pool().execute` behave the way I'm assuming when called from a task in the pool.

Tests should pin down that the output is byte-identical across group boundaries. That means chunks with exactly one block, exactly one group, and several groups with a ragged last group, in both HapMap and VCF. For a sink that fails part-way in the first or a middle group, the test should check that `written_snps_` counts exactly the whole lines taken and that the call returns cleanly without hanging. Running under a thread sanitizer would catch any overlap between the slot being written and the one being formatted.